The guided demonstration decides what may act by matching a main-window control name and array index against the script's entry. That ties the script to widget names, case rules and how each window reports its clicks. The demonstration should filter the student's actual commands (clear memory, select operator, press key, run, step, and so on). This should work the same in the program and in tests.

Today Demonstration::validClick takes a control name and an index. It returns false unless the current DemoEntry's controlName is non-empty, matches case-insensitively through sameName, and its value equals the index. Only then does it advance index_ and call showCurrent. The host reaches it through a clickFilter lambda in the session and a DemoHost override in the tests. Every control has to know its own string name, and the PC button even calls the filter itself. I want Demonstration to become a CommandFilter whose allows(UserCommand) compares the entry's awaited command with the one given. Registering it with the host's provide() then replaces both the lambda and the test subclass. The not-running shortcut stays: allows returns true without moving the script. The demo-mode flag now sits on machine_.view(), so running(), start() and cancel() need updating there.

DemoEntry needs an awaited field, and the script build has to fill it. sameName may become unused, which I still need to check. The window's controlArea must take a UserCommand. Tests should show that only the awaited command acts and advances the index, that a wrong command, including one with the wrong target, leaves memory untouched, and that everything passes once the demonstration is cancelled.